The RIFF audio input and output components both store and expose their filename property with their own copies of the same code. Each one null-checks the incoming pointer, makes an owned copy, returns a "not set" state on read, and memcpy's the string out. If the two copies drift apart, the two components will treat the same property differently. I want one shared place that defines filename storage and the get and set behaviour for RIFF streams, so both components stay consistent and the rules are easy to maintain.

Right now CRIFFAudioOut keeps `fileName_` as a `std::unique_ptr<char[]>`. In SetProperty, the kFilename case rejects a null `data` with kErrInvalidArg and then assigns the result of `riff::CopyName`. In GetProperty it returns kErrState when nothing is set. Otherwise it memcpy's the string, terminator included, into `out`. CRIFFAudioIn repeats this almost word for word. Build and Start in both classes test `fileName_` for truthiness and pass `fileName_.get()` to the file layer and to helpers such as CreateDirectoriesOnPath and PartFileName.

The cleanest fix is a small `riff::FileName` type that lives next to the existing riff helpers in the RiffProperties header, which both headers then include. It owns the string and offers `Set(void*)` and `Get(void*)`, each returning the same status codes used today. It also provides `c_str()` and a boolean test, so the `!fileName_` checks keep working unchanged. I could have turned the logic into two free functions over `unique_ptr<char[]>`, but that leaves the raw buffer and the `.get()` calls scattered around both classes. A type keeps the invariants in one place. Each kFilename case shrinks to a single return, and every `.get()` call becomes `.c_str()`.

Set has to keep rejecting null with kErrInvalidArg, and Get has to keep returning kErrState when no name has been set. Get still copies the terminator and still trusts the caller's buffer, because the property gives no size. I should check what `CopyName` does to the string today, and whether anything else calls it, before I fold it in or keep it. Tests should cover a null set, a get before any set, a round-trip, overwriting the name, and Build or Start failing with the name unset, all giving identical results for the input and output components.